Every command-line test file carries its own copy of the same code that launches the tool and collects its exit code, standard output and standard error. The copies are starting to drift apart, for example in their timeouts. The tests should share one way of running the tool so they stay consistent and each file stays short.

In this contacts test, `tool` starts `KESTROVA_TOOL` in a `QProcess` with "contacts" put before the given arguments. It waits up to 60000 ms and fills a local `Run` struct. If the process does not finish or does not exit normally, it returns with `exitCode` -1 and empty `out`/`err`. The notes, tasks and demo tests have nearly the same code, though the notes test waits 120000 ms. The date-listing test also sets a locale environment and splits stdout into lines.

I'll move this into a shared `ToolRun` struct and a `runTool(arguments, environment)` helper in a test header. Each file keeps its own `tool` wrapper, so here "contacts" is still prepended in one place and `Run` becomes an alias of `ToolRun`. The call sites then stay unchanged. The shared helper has to keep the -1 / empty-output result on failure, and its wait probably needs to cover the slowest caller, the notes test. The existing tests passing unchanged is the main check. That includes a tool that does not finish normally still giving -1.